The user-defaults and config-file storage code still writes its SDK log lines by hand. Each call carries its own level number, numeric code and message text, while the purchase, SQLite store and audience code now take their lines from shared tables. As a result, these messages cannot be checked for duplicate or conflicting codes and texts. The source scan for inline log lines should also cover these calls. The wanted outcome is that this file's warnings and errors come from the shared line tables. The levels, codes and wording seen in the log should stay the same.

Today `MSRUserDefaults` and `MSRPersistentDictionary` log through `MSRUtilitiesLog` with two file-local constants, `kWarning` = 4 and `kError` = 3. Each call writes its code literally: 41001 to 41004 on the user-defaults side, and 43000 to 43004 on the config-file side. The text is also inline, for example "Cannot synchronize user defaults to disk" and "Cannot persist configs to disk". Two of the warnings include the rejected value. They build it with `platform::formatMessage` around a "%@" placeholder and pass `valueText(*value)` as the argument.

The trigger is the log-line scan test. It is gaining an `MSRUtilitiesLog(` entry, and it will now treat a bare numeric code argument as inline, not only a quoted text. Every call in this file has a literal code, so all of them would be flagged. This file has to move onto table lines the way the other modules already have.

I will give each message a `log_lines::Line` in a `persisted_config_lines` table. That table needs entries for the two invalid-key-get lines, the two invalid-key-set lines, the two invalid-value lines, the synchronize failure, the persist failure and the folder-creation failure. It still has to be written alongside this file. Each entry must carry the old level, code and text exactly: 4 for the warnings, 3 for the errors, and the same numbers and wording. The two value-bearing texts must keep their "%@". Code 41004 is used in three places, in `setObject`, `clearAllData` and `synchronize`. One entry, `kCannotSynchronizeUserDefaults`, should serve all three, rather than three copies of the same line.

The other modules each call a table-specific `log` function, such as `purchase_texts::log` or `storage_lines::log`. Those functions go through `MSRMeasurementMonitor().logWithLevel` with typed arguments. These lines are different: they go straight to the SDK log through `MSRUtilitiesLog`, which takes a finished string. So I will add two small `logLine` overloads in the anonymous namespace. The first passes `line.level`, `static_cast<int>(line.code)` and `line.text` through unchanged. The second substitutes one string value into the text with `platform::formatMessage` and a single `MessageArgument`. The cast keeps the call matching `MSRUtilitiesLog`'s int code parameter, since the table's code is probably a wider unsigned type. Once every call site uses the helpers, `kWarning` and `kError` are no longer used and can go. The scan should pass, because the code argument becomes `static_cast<int>(line.code)`, which is not a written-out number.

There are some edge cases. The no-value overload must not run the text through the formatter. The plain texts contain no "%@", but not formatting them keeps their behaviour identical to today. In the writer's failure path inside `Shared`, the log call sits between setting `failed` and taking the mutex, and nothing about the locking changes. The empty-key and non-storable checks keep their early returns exactly as they are.

Tests should pin down three things. The scan should report no inline lines for this file. Each new table entry should have the same level, code and text as before, including 41004 being shared. An invalid value should still appear in the logged message in place of "%@". It also needs checking whether the log-line registry's duplicate-code checks need to know that 41004 is reused from a single entry.